Python callers can't currently read an MCAP file's summary on its own. They can only walk records with a cursor. We want to read the summary once through a read_bytes callback, get its listing back as plain Python values, and start cursors from that summary without fetching it again.

The module's exec function registers the codec, open_mcap_file, the cursor, the argument classes and the errors. for_each_ref walks the module state's type and exception references, which are probably used for traversal and clearing. Nothing in the module exposes a file summary. The summary logic lives in a new source file built on dravik's SummaryRead. It reads by looping the core's requests, parsing without the interpreter lock and calling read_bytes while holding it, the same way the cursor does. This file's part is small: include file_summary.hpp, call register_summary after register_cursor, and add summary_type to the references for_each_ref visits. If that entry is missing, the heap type would go untraversed or leak when the module is torn down.

Putting it after the cursor probably matters, since summaries hand out cursors. Tests should check several things. The type is exposed and the module imports cleanly. The summary survives a module reload. read_bytes returning something that isn't bytes raises a TypeError-style error. A truncated file raises corrupt_input instead of hanging.